The kernel test file does not match the project's formatting style. Its using-declarations are out of order, and the numeric-index case table packs several entries onto one line. The other touched sources reflow long initializer lists and one-line function bodies in the same way. The file should be reformatted to the house style so formatter runs stay clean and reviews show only real changes, with no change in behavior.

This is a formatting-only pass. In the test file, the using-declaration for HasSubstr sits before the one for testing::FakeDataModel. The sorted order puts it after that line and before RegisterItem, so I move it there. The Case array in ResolvesElementsByNumericIndex has several Variant/expected pairs packed per line. I give each entry its own line. That keeps the trailing comments on the Long(2) and Long(3) cases next to their entries.

The same reflow applies in the companion sources. Constructor initializers go one per line, over-long push_back and lambda calls get wrapped, single-statement functions are expanded, and the kLists table is split one entry per line. The values, the order of the cases and the expected strings must not change. So the existing test should pass as before, and no new test is needed. The real check is that the formatter reports nothing left to change.